A handful of methods in the UI layer still use capitalised names, unlike everything around them: Form::Show, Form::Activate, Form::Hide, GameScreen::Load, EndScreen::Load and PictureBox::LoadPicture. Besides breaking the lower-camel convention, some names say little. "Show" sits next to QWidget::show but does something different, since it activates the window. "Load" hides what each screen actually fills in. These should be renamed to consistent, descriptive lower-case names, with no change in behaviour, so readers stop confusing them with Qt's own methods.

Today Form exposes Show(), which shows the form modeless as the active window and centres it on the first call. It also exposes a trivial Hide() wrapper around hide(), and a virtual Activate() hook that Form::event calls on QEvent::WindowActivate. GameScreen overrides Activate and has a Load() that sets the name label, portrait, status and welcome title. EndScreen::Load fills in the name, money and dealers of a finished game. PictureBox::LoadPicture loads a picture by its game path. The capitalised names clash with the rest of the code, and Show/Hide sit confusingly beside QWidget's show/hide.

I'll rename rather than merge anything. Show becomes showActive, because the activation is the difference from show(). Activate becomes activated, because it reacts to an event rather than causing one. GameScreen::Load becomes showFirstLines, matching its header comment. EndScreen::Load becomes showGame, and LoadPicture becomes loadPicture. Hide adds nothing over hide(), so I'll drop it. Before that I need to search the project for any remaining callers of Hide.

The override matters most. GameScreen::activated must keep the override keyword so the compiler catches a mismatch with the base virtual. If any other Form subclass still overrides Activate, that becomes a build error only where it says override, and otherwise a silently dead hook, so I'll check every subclass. Call sites also need updating: GameScreen's own portrait and panelPicture calls, IdentityScreen, PictureBox::refreshPicture, and Navigator's many window.Show() and Load calls. Behaviour should be identical. A test can pin down that a GameScreen's activated() still runs on WindowActivate and that showActive still centres only on the first showing.